The restore password is a fixed delivered value. It can only be changed by hand-editing Config.ini, which keeps it in plain text. A super user should be able to change it from the backup dialog, and the command-line restore must accept the same password.

Right now `restoreCommand` compares the `password` option directly against `maintenance::restorePassword(database.dm())`. That function reads `restorepass` from the config and falls back to the delivered value. The GUI restore does the same string comparison. Once a changed password is stored as an argon2 string instead of plain text, a direct comparison would fail. It would also accept anyone who types the stored string itself. So both callers should go through one shared check, `restorePasswordAccepted`, in a new RestorePassword header, and `restorePassword` goes away.

The check has to cover three cases. With no entry, only the delivered value passes. A plain value written by hand must still match as typed. A hashed value must verify the typed text, and typing the hash string literally must fail. An empty entry, including a missing `password` option on the command line, should be rejected. Tests should pin down each of these rows. They should also check that changing the password stores an argon2 string without the new password in it, and that a change which cannot be written leaves the old password in force.